The device pixel tests check textures built from PNG mip levels, including a damaged level in the middle of the chain. No test covers the plainer case of a texture made from one picture file. We need coverage showing that a bitmap or a PNG used alone fills every texel as the decoded picture would be written. We also need coverage showing that a PNG damaged after its header produces no texture, the same as a file that does not decode at all. This matters because palette PNGs are now filled straight from their indexes and no longer decoded first.

The helper `ExpectLevelsAsDecoded` compares each level of a created D3D texture with what the fill writes from the decoded picture of the matching file. It decodes every file under the fixed name "LEVEL.PNG". That is fine for PNG levels. A bitmap passed under a PNG name, though, would probably be decoded as the wrong type or fail. So I'll give the helper a file name parameter that defaults to "LEVEL.PNG". The existing mip-chain test keeps its behaviour, and a new test can pass the real name. Changing every existing caller instead would be noise.

The gap is the single-file texture. Picture loading now has a path that fills from the PNG bytes it holds instead of from a decoded image; the benchmark and the texel fill tests around it point that way. A damaged PNG behaves differently on that path. It passes a header check, but its rows fail while the texels are filled. That failure has to end in no texture at all, never in a half-filled surface. The mip test already covers a damaged level inside a chain, where the chain stops short. The one-picture case has no chain to shorten, so a null D3D texture is the outcome to pin down.

I'll build three cases in one table-driven test. The first is a 30×10 bitmap encoded with `EncodeBmp`, with some pixels set to magenta 255,0,255. Those pixels will probably interact with colour-key handling, so the comparison shows that the fill matches the reference for them too. The second is a 40×24 PNG with alpha from `LevelPng`. The third is that PNG with its last 20 bytes cut off. The cut removes the IEND chunk and the end of the pixel data but leaves the header intact, so the damage only appears while the rows are read.

Each case clears `files_`, stores the bytes under its name, and constructs a `Texture` with mip count 1. For the damaged case I expect `GetD3DTexture()` to return null. For the good cases I call the helper with `{c.bytes}` and the case's file name. That checks the level count is one and the texels equal what the fill writes from the decoded picture. `SCOPED_TRACE` names the file and whether it is the damaged one, because both PNG cases share the name "pic.png".

The Case struct holds its bytes by reference, which is fine because the vectors outlive the loop. I don't need to change other code for this test. The texture's behaviour on a cut PNG is exactly what the test is checking.